Round and Trunc silently turn values with no 64-bit integer (infinity, NaN, or something like 1e30) into arbitrary integers, and those then flow into the chart data. Such values should instead stop the calculation with an error, just like any other bad number.

Today Round casts the result of std::nearbyintl straight to long long, and Trunc does the same with std::truncl. For inf, NaN or anything outside the long long range, that cast is undefined behaviour. In practice it produces a garbage integer that gets written into the calc table. I want one shared check before the cast that throws std::range_error("Invalid floating point operation"), so the chain stops the way it does for other bad numbers. I phrase the condition as the negation of "r > -9.2e18 and r < 9.2e18". That way NaN fails both comparisons and is rejected too. The bounds sit a little inside the true limits, which avoids edge rounding at 2^63.

The other route would be to guard every caller. But any division by a zero average can yield inf, so a single check at the conversion point is more robust. Still, callers that can legitimately hit zero divisors should keep producing 0 rather than start throwing. DeviationOverlay divides by the moving average, so it needs an explicit ma == 0 case. Tests should pin Round(1e30), Round(inf) and Trunc(NaN) throwing. The existing quick-rounding test fed ±1e19 and now has to expect a throw instead. The zero-average series test also needs a run long enough to zero the 200-day average, so that the deviation column comes out as 0.